The platform layer exports functions named like Windows API calls: DeleteFile, SendMessage, PostMessage, PeekMessage, DispatchMessage, DefWindowProc, GetPrivateProfileString, WritePrivateProfileString and SetWindowsDirectory. In builds that also see the Windows headers, which define many of these as macros, the names collide. The layer's functions need distinct names of their own, and every caller and test must keep working.

Today the folder helpers declare and define DeleteFile, which calls ::unlink and returns false when the file could not be deleted. PurgeOldLogs calls platform::DeleteFile for each "*.log" file older than 100 days, and the Folders test checks that the first delete succeeds and a second delete of the same file fails. The window, timer and profile code borrows more Win32 names. Windows headers probably turn several of these into A/W macros, so namespacing alone does not stop the clash. I could undef the macros, but that is fragile and depends on include order. A plain rename avoids the problem everywhere.

I'll rename DeleteFile to RemoveFile and keep its behaviour. The same goes for the message functions (SendWindowMessage, PostWindowMessage, PeekNextMessage, DeliverMessage, DefaultWindowProc) and the profile functions (ReadProfileValue, WriteProfileValue, SetHomeFolder). Declarations, definitions, PurgeOldLogs and all the tests move together. The existing tests already pin the semantics, including deleting an already-missing file. They only need the new names, plus a rewording of the bare-file-name profile test so it speaks of the home folder.